The patient picker widget builds its own SQL against the patient table. It holds the column list in a file-local constant and binds a single named parameter through a generic `mostra(sql, parametro, valor)`. So queries about patient records live in UI code rather than with the patient rules. Other screens are already moving their reads into rule modules. The picker should get its patient lookups by name prefix and by code from the patient rules layer. It should show the same columns, ordering and error handling as today, and hold no SQL of its own.

Right now `SeletorPaciente::mostra` takes a SQL string, a parameter name and a value. It opens a `db::Query` on `DM().bdqhm()`, binds that one parameter and calls `rows()`. It catches `db::DbError` and shows it with `ui::mensagem`. Then it fills `DBGrid2` using `kColunasPaciente` split on ", ", and selects row 0 if anything came back. `pesquisanome` and `pesquisacodigo` each glue "select " plus the column constant onto their own `from cdpac where ...` clause. The SQL and the grid's column order both come from one UI-local constant, so moving the SQL out means the column list has to move with it.

I'll put the column list and both queries in the `historico` rules module. Those are `colunaspaciente()`, `pacientesnome(db, inicio)` and `pacientecodigo(db, mat)`, with the same text and parameter names as now. `mostra` will then take a callable that returns rows. That way the try/catch, grid filling and first-row selection stay in one place, and the widget never sees SQL. Two separate fetch-and-fill methods would each have to repeat the error handling. Keeping the (sql, param, value) signature and just moving the strings would leave the query shape in the UI.

The lambdas capture by reference, but `mostra` calls them at once, so `inicio` and `mat` outlive them. The `zerosesquerda` padding of the code still happens in the widget before the query, and the name search still reads `EditNome->text()`. I still need to check that `db::rows` throws `db::DbError` like `db::Query` did. If it doesn't, the catch in `mostra` stops catching anything. The header for `historico` needs the new declarations. A test should check that both lookups return the seven columns in order, that name results are sorted by `pc_nome` and match the prefix, and that a code lookup matches only the zero-padded `pc_mat`.